The code that checks a module's descriptor and the loader each carry their own private copy of the test for the all-null record that ends a server list. Two copies can drift apart. Both should share one definition so they always agree on where a list stops.

Right now the descriptor-checking source and the loader source each define `isEndRecord` in an anonymous namespace. Both copies test that `className`, `name`, `activate` and `tagInfo` are all null. The checks file also keeps its own `hex` formatter. Nothing forces these copies to stay the same. If one side's idea of the terminator changed, the checker could pass a list that the loader then walks differently. I'm giving the loader's `isEndRecord` external linkage and declaring it in loader.h next to `LoadError`. The checks file then includes loader.h and drops its copy, and takes `hex` from format.h. I'm putting it in loader.h rather than the checks header because the server list is the loader's concept and loader.h already deals with `ServerRecord`. The header comment also has to point at the renamed file_checks.h. I still need to check that loader.h and file_checks.h don't end up including each other.

The predicate must keep the same meaning: all four fields null. A record with only some of them null is not an end record. A test should pin this down. An all-null record counts as the end. A record with any single field set does not. The checker and the loader should stop at the same index on a sample list.